When the network path to the Icecast server dies, the source client does not notice for a long time. It keeps treating writes as confirmed because the operating system's send buffer accepts them, and that buffer can hold minutes of the stream. Listeners get silence, and the automatic reconnection does not start until that backlog fills. The connection watchdog should judge liveness by what the server actually receives. A dead link should then be caught promptly and reconnected.

Today handleBytesWritten sets m_lastWriteConfirmation every time the socket reports bytes written. That only means the kernel copied them into its send buffer. On a dead path the buffer keeps absorbing the encoder's output long after the server stopped answering, so the connection check has nothing to fire on. The confirmation has to come from the server's acknowledgements instead. I can work that out per socket by tracking bytes handed to it (m_bytesHandedToSocket, counted in write) and asking the system how much of that is still unacknowledged. On Linux the sockios ioctl for outstanding send-queue bytes gives this. bytesAcknowledgedByServer returns -1 where the system cannot tell. noteAcknowledgement counts any rise in m_bytesAcknowledged as a confirmation and returns false when unsupported, so handleBytesWritten falls back to the old behaviour there. Both counters reset in start. The 200 OK also counts as an acknowledgement, so the watchdog starts from it.

Another problem is that abort still lets the kernel keep sending the stale queue. That is why abort gets a discardQueued option, which resets the connection instead. Reconnection attempts also need a limit of their own: the kernel retries an unanswered SYN at doubling intervals, so when m_reconnectionTimer exists I start m_recv200Timer right at connect. Tests should pin down three cases: no confirmation while bytes sit unacknowledged, confirmation once acknowledgements progress, and the fallback when the query is unavailable.